Once a declaration's signature changes (renamed, new parameters, different return type or base classes), the comment block above it goes stale. The only fix today is to delete it and regenerate, which loses author, date and hand-written text. A `refresh` command is wanted that updates only the derived fields, keeps everything else, and tells me what it changed.

The document command layer knows only comment, header and delete. `DocumentCommand` has those three values, and `DocumentRun` carries a status, a message and a `CommandResult`. Neither can express "rewrite the fields derived from the declaration." I am adding a fourth enumerator, `kRefresh`. It cannot map onto an `EngineCommand`, so `EngineCommandOf` lets it fall through with delete. `RunOnDocument` then calls a separate `Commands::Refresh` for it and does not go through `Run`. Refresh needs the declaration parser, the same as comment does.

The run also has to report what changed. I am giving `DocumentRun` a `changes` vector of `FieldChange` (field, was, now). It stays empty for every other command. That way the CLI can list each refreshed field under `--verbose`, and `DocumentRun` does not have to learn refresh's internals.

A block that is already current returns exit 3. That is the outcome refresh is aiming for, so its message appears only with `--verbose`. The buffer reply still names the kind even when nothing was done.

Tests should check:
- stale fields are rewritten while author and free text stay as they were;
- a block that does not follow its kind's template is left untouched;
- a current block gives exit 3 with no message unless `--verbose` is set;
- `changes` is empty for the other commands.